Deleting a file or folder leaves the treemap layout stale. Today the only way to reflect a deletion is to lay out the whole tree again from scratch. The deleted item should instead vanish from the existing layout in place, with each folder above it re-dividing its area to match its new size. Any part of the layout that the view may still be pointing at must stay alive and valid.

At the moment the layout node base class offers drawing, predicate searches, fileNode and isSplitNode, but nothing for removing a node. I'm adding a deleteNode walk driven by path components, where parts[k] names the node being visited. A plain leaf never turns out to be the target at its own step. A split tree names nothing, so it hands the step to whichever side holds the target and leaves its split position alone. A folder is either the target or lies on the path. Either way its split tree drops the target, and the folder rebalances by gathering its placed leaves and folders, left before right, and rebuilding for its new size. A folder with fewer than two children is a special case, and so is an emptied folder, whose child() becomes null.

The view's saved states may still hold raw pointers into the tree, so nothing that gets cut out can be freed. Every removed node goes into a list of unique_ptrs that is kept for as long as the tree lives. Folders keep their own list lazily, and the static entry point returns whatever the root's own split tree cut out. When the root is itself the target, its holder drops it. The result type comes from TMDeleteRez.h, and its values still need checking. Tests should cover deleting a leaf deep in the tree, deleting a whole folder, emptying a folder, and confirming that retired nodes are still reachable afterward.